Making a new folder through the shell controller sometimes reports a folder that was never made. When the base name is already taken by a file, or the folder cannot be created, the name is still returned and a folder-created notice still goes out. A file with the name should be skipped like an existing folder. When no folder is made, the caller should get an empty result and no notice.

Today NewFolder tries "NewFolder", then "NewFolder (2)" and so on, up to 100 names. For each one it stats the path and skips it only when it is an existing directory. Otherwise it calls mkdir, ignores the result and stops. A file with the same name, or a permission error, therefore ends the search on a name that was never created. That name then goes to SHChangeNotify with SHCNE_MKDIR and is returned to the caller. Running out of all 100 candidates has the same effect: the last candidate is reported as if it had been made.

I will drop the stat check and rely on mkdir itself. On success I keep the candidate. On EEXIST the name is taken by something, file or folder, so I move on. On any other errno I stop, because the next name would hit the same failure. This also closes the window between stat and mkdir. It needs <cerrno>. I keep the created name in its own variable, so an empty value means nothing was made. In that case NewFolder returns an empty QString, the same as for a virtual base, and sends no notice. Callers that use the returned path probably already handle the empty case, but that is worth a look.

Tests should cover four cases:
- a file named NewFolder gives "NewFolder (2)";
- an unwritable base gives an empty result with no notice;
- a clean base gives "NewFolder";
- all 100 names taken gives an empty result.